Filling the blueprint selector at start-up and after each search is slow. Today every blueprint name is turned into display text up front, and a second copy of the whole name list is built for the selector. This happens even though only a few entries are ever seen. Filling should cost only the index list. A name should become text only when the selector shows it or searches it.

Right now FormLoad builds a QStringList of every name alongside lstBPs. FillView does the same for each search result, converting each name through Q(At(lstBPs, i)). Both lists go to FillBlueprints, and the model stores the copies. With thousands of blueprints, that conversion is wasted on rows nobody looks at. I want the selector's model to hold a pointer to lstBPs and only the index vector. It converts a name lazily in data() and caches it per blueprint index, so a name is converted at most once and repeated searches reuse it. The cache is cleared when the names are reset.

Because the model borrows lstBPs instead of copying it, lifetime matters. The vector is a member of frmMain and is destroyed before the ui's widgets are, while Qt may still query the model during teardown. So ~frmMain hands the names back by passing nullptr, and data() returns an empty string when the names are missing or the index is out of range. The FitAsNumber call in this file moves to the fitted-text helper from the new header in the same pass. A test should check that a filtered fill shows the right names, keeps the right item data, and survives window destruction.